The test for refused picture files has become hard to read and weak in places. Each case carries a three-way number meaning "refused", "either" or "loads", and several made-up cut copies of the fuzzer's seeds are allowed to go either way, so they pin down nothing. One copy is even the whole seed, which checks loading rather than refusal. I want every made-up bad file to be plainly expected to be refused, with the file named and a reason given. Only the BMP suite's doubtful and invalid files should be allowed to load. The test should say what it means at a glance.

Right now each Case in BadFilesAreRefusedNamingTheFileAndTheReason holds an int `expect`: -1 for refused, 0 for either, 1 for loads. For each of the four seeds (bmp, png, jpg, gif), after stripping the fuzzer's selector byte, the loop writes six copies: empty, one byte, thirteen bytes ("header-only"), half, all but the last byte, and the whole file. The first three are expected to be refused, half and short may go either way, and whole is expected to load. The check loop then branches. If the file loaded, it asserts `expect >= 0` and that the bitmap is not empty. If it was refused, it asserts `expect <= 0`, that the message starts with the expected prefix, that a reason follows the name, and that the picture still holds the 3×3 design.

The trouble is that the test tries to do three jobs at once. The "either" cases pass whether the file loads or is refused, and the comment above the test already leaves crashes, hangs and leaks to the fuzzer and the sanitizer build. The "whole" case checks that a good seed loads, which has nothing to do with refusal and probably belongs, if anywhere, with the tests of good files. What is left of real value is the guarantee that clearly broken input is refused cleanly. The tri-state int also makes a reader decode -1, 0 and 1 at every line.

So I will replace `expect` with a `bool mayLoad` that defaults to false. The made-up cases then need no third field, and only the BMP suite files in the q, b and x sets pass true. For the cut seeds I will keep two lengths: zero bytes, which means nothing at all, and thirteen bytes, the first bytes of a header. One byte adds little over empty. Half and short are dropped because they assert nothing. Whole is dropped because it is a load test. The file names become the kind followed by the length, like "png13.png", and the message prefix follows from the name as before. The misnamed copies stay, and so do the huge BMP and JPEG cases.

The check loop becomes flat. If the file loaded, the case must allow it, and the loop moves on. Otherwise the three refusal checks run unconditionally. This drops the `Empty()` check on loaded pictures. Since only suite files may now load at all, that check mostly guarded files whose load is not the point here, and I accept losing it.

I need to be sure that thirteen bytes fails for every one of the four kinds. It was already expected to be refused as "header-only", so nothing changes there. The misnamed copies are still written from the full bytes and must still start with "cannot read as a ". The huge cases come later in the same seed loop and do not depend on the removed copies. The comment above the test should change from "damaged and mislabelled" to "cut and misnamed", so that it matches what the files now are.

The test should then pin down three things. Empty and header-only files of each kind are refused with the name and a reason, and the prior picture is left intact. Misnamed and oversized files are refused the same way. Only the BMP suite's doubtful and invalid files are allowed to load. The skip at the end, taken when the suite is absent, stays as it is.